In edit mode, a texture stops being hot-reloaded once a seek has rebuilt the demo. On that rebuild the texture is served from the registry without being read again, so the session forgets the file and ignores later saves. Edits to a texture should keep showing up after a seek, without a rebuild.

Today Build starts each rebuild's file map with only the script and adds files through the read observer. A texture already in the registry is not read again when a seek rebuilds the demo, so it drops out of files_. A later save to it is then never seen. The test passes only because it never seeks. I could force the registry to reread on every build, but that throws away the point of caching. Instead, Build should carry over any path from the old files_ that is still a registered texture, keeping the line it had before. That means pulling the path-matching check out of ReloadTextures so both places share it. Music has the same cache issue, and the host's cache path can probably touch the file so it stays watched.

The test should press Down after Space to force a seek rebuild. It should record Builds() at that point, rewrite wall.tga, and expect the new colour to appear with the build count unchanged, rather than expecting exactly 1.